The sense decoder names sense keys and ASC/ASCQ codes in its own uppercase wording, and it only knows the handful of codes the hard disc records. It should use the standard wording that the rest of the tooling shares. Otherwise the same condition reads differently from one output to the next, and codes outside that small set come back as "unknown to this tool".

At present SenseDecoder has its own static key_name and code_meaning. They are backed by a 16-entry uppercase kKeyNames array and a kCodeMeanings table of only the codes the disc records. Anything outside that table becomes "unknown to this tool", so 0x20/0x01 and 0x99/0x99 cannot be told apart. The raw session output also needs operation names such as "Read(10)", in the same standard words. So the better course is one shared text source, ScsiTexts. It would give sense_key, additional_sense and operation for everyone, rather than growing the decoder's private tables. I drop the two statics from the header, and the tables and the scsi_values include from the source. describe() then calls ScsiTexts instead.

The tests follow the new casing. They should check "Sense key:   0x05 Illegal Request" and "0x21/0x00 Logical block address out of range" as whole lines. They should also check that 0x31/0x01 still reads "Format command failed". An unknown pair like 0x99/0x99 should still carry its value in the text, so two unknown codes stay distinct. The disc's own commands (TRANSLATE, READ/WRITE F-CODE) must keep their names.